On the Velocities tab, the residual chart can be squeezed until its axis labels no longer fit. Dragging the splitter can even collapse a chart entirely. The velocity and residual charts should always keep enough height for readable axes, and neither should be able to disappear.

Right now the residual chart has a minimum height of 120, and the velocity chart has no minimum at all. The vertical QSplitter gives them stretch factors 3 and 1, so the residuals get a thin strip. Because children are collapsible by default, a drag can shrink either pane to nothing. I'll raise the residual minimum to 140, which is where an axis has room for its labels, and give m_velocities a minimum of 170. I'll move the stretch to 2:1 so the residuals start out taller. I'll also turn off collapsing on timeSplit so the minimums hold. Minimums alone aren't enough, because a collapsible splitter child can still be dragged shut.

The periodogram chart gets a similar bump to a minimum of 190 alongside this. The layout test should check that the velocity, residual and periodogram charts are each at least 140 tall. The test already checks the chart heights, and the residual chart is now added to that check.